Several X tests each carry their own copy of the helper that finds the shown modal window once the X server has exposed it. The duplicates can drift apart. One shared helper, reachable by every test through the common X test namespace, would keep the check identical everywhere.

This test file defines a file-local ShownModal in its anonymous namespace. The function takes QApplication::activeModalWidget() and returns it only if x::Exposed says the server has exposed it. Another test file has the same function word for word. I am moving it into the shared X header as an inline function in the x namespace. That header then needs to include <QApplication> itself, because activeModalWidget lives there. Here the local definition goes away, and the focus step calls x::ShownModal() instead. A using-declaration or a forwarding wrapper would keep a per-file name around for no benefit, so I am not adding either.

The behaviour must not change. The helper still returns nullptr until a modal exists and is exposed, and the step still polls until that modal also holds the focus. I should check that nothing else in this file calls the bare ShownModal name. Since behaviour is unchanged, these tests need no new assertions. They only need to build and keep passing as before.